When a window cannot be built at start-up, for example because its definition is faulty or memory runs out, the exception escapes main and the program aborts instead of explaining the failure. The program should report the error in one line on standard error, show the usual error box if the window system is running, and exit with status 1. A form's global reference must also never be left pointing at a form that no longer exists.

Today CreateForm stores form.get() in the caller's reference before AddForm records the form. If AddForm throws, the unique_ptr destroys the form and the reference dangles. AddForm also receives the reference as a reinterpret_cast TForm** of a T**, so a T* is written and later cleared through a TForm* lvalue. That aliasing is not valid C++, and it goes wrong outright if the TForm base is not at offset zero. The comment is also inaccurate: make_unique builds the form while the reference is still null. I will have AddForm take a std::function<void()> that sets the reference to nullptr through its own type, store it in Entry as clearReference, and assign the reference only after AddForm returns. A failed record then leaves it null, and I will fix the comment to match. Every place that wrote through Entry::reference, such as form destruction, needs to call clearReference instead.

For start-up failures I will add HandleFatalException(std::exception_ptr), declared noexcept. It reports the error in one line on stderr and shows the error box only when the window system is up, then returns 1. The generated main wraps Initialize, the CreateForm calls and Run in a try and returns this value. Because it is noexcept, its own formatting must not let bad_alloc escape. Tests should check three things: a form whose constructor throws leaves its reference null and the program exits with 1 and one stderr line; destroying a derived form clears its typed reference; and the reference is null while the constructor runs.